The test that checks a QML document compiles the same from its narrow bytes as from its UTF-16 units is long and awkward to read. It keeps a separate array of inputs and goes to disk: it reads the written .qmlc back, deletes it, and compares file contents alongside the result fields. I want the test to say plainly that both entry points give the same outcome, on the same inputs and leftover-stream setup. The comparison should rest on what the call reports, not on file juggling, so the check stays clear and harder to break.

Right now the test builds a path and an array of four texts: two generated documents, one with a leading byte order mark, a literal with non-ASCII and control characters, and a truncated "Item {\nx: 1". For each text it fills a QmlStream with junk, clears it and writes the text, so data is left past the end. It then calls MiniQmlCacheGen once with the narrowed bytes and reads d.qmlc from disk unless the call was rejected. It removes that file, calls again with stream.Terminated(), and compares rejected, message, the file contents and cacheHash in four separate expectations. The delete in the middle is needed only so a stale file cannot pass the contents check.

I want to compare the two results directly, with rejected, message, cacheSize and cacheHash in one std::tie equality, and drop the read, the remove and the path variable. A size plus a hash of the written cache is probably enough to catch a different output without a disk round trip. A failure message then prints both tuples side by side. I loop straight over a braced list of inputs. The two plain literals must be wrapped in std::u16string so the list has one element type, while the BOM entry is already a std::u16string from the concatenation. One thing needs a look: the old code treated a rejected compile as an empty cache. So I should confirm cacheSize and cacheHash are the same for both calls when a document is rejected, most likely the truncated one.

The stream setup, the inputs and the ASSERT_TRUE that both calls return a result stay as they are. The test should still show that the BOM, non-ASCII units and a missing closing brace give matching rejected state, message, size and hash from both paths.